Rendering tests have no easy way to point the camera at a scene. To test what the frame actually draws (lit meshes, planets), a test needs the same view and projection on the device as a real frame uses, and the display's view must agree with it.

Today the render fixture builds the device, the texture list and the display object and installs them as singletons. A test that wants to look at something has to set the device's view and projection by hand and then tell the display about the view separately. That is easy to get wrong, and the two can drift apart. I want a single fixture method that takes eye, at and up. It calls SetViewTransform on the device, sets a projection, and calls Set_View on the display with the same vectors. The projection uses a 60 degree field of view (M_PI / 3), which is why cmath is included. It uses an aspect of 1 and the machine's Back_Clipping_Plane as the far plane. I still need to check that this matches what the frame itself sets.

The other changes that come with this one: the GL device enables GL_NORMALIZE so meshes scaled by their world matrix are not lit black, and x-file meshes stop loading textures themselves and take them from the texture list. Tests using this fixture should pin both down. A scaled planet viewed through the fixture's camera should render lit, not black. Its textures should come from the list.